The app tests carry their own reader for the KEY=VALUE files that the service fixture scripts write. Other test code probably needs the same reading, so the logic sits in one test-only header. The parsing of these files should live in a single shared test-support place that all tests use. The app tests should keep their current names and behaviour.

Today this header defines ServiceEnv as a std::map of strings and readServiceEnv. readServiceEnv takes the name of an environment variable and throws if the variable is unset, telling the user to run through ctest. It also throws if the file cannot be opened. Otherwise it splits each line at the first '=' and skips lines without one. exportServiceEnv then puts the map into the process environment. None of the reading is app-specific, so keeping it here invites copies elsewhere. I am moving it into support/serviceenv.h under testsupport, and I am already pulling shared helpers like hexDigitValue into one place in this same effort.

Rather than rename call sites, I pull testsupport::readServiceEnv and testsupport::ServiceEnv into lembrix::app::test with using-declarations, so existing app tests compile unchanged. exportServiceEnv stays here because setting the environment is the app tests' concern. The fstream, map, stdexcept and string includes go away. cstdlib stays for the environment call. I still need to confirm that the shared header keeps the same semantics: the exact error text, splitting at the first '=', ignoring lines without '=', and later duplicate keys overwriting earlier ones. A test should pin these down, including a value that itself contains '='.